Searching for the next match in the concept tree is slow once a large lattice has been revealed. Every node is gathered and sorted before any filtering happens. Only the matching nodes should be collected, still in the order they were added, so stepping through matches stays quick on very large trees.

Today `nodesInOrder` walks the whole tree from `m_top` with an explicit stack and pushes every node into the result. It reverses the children on the way, then sorts the full vector by `serial`. `nextMatch` in the window then copies the nodes that satisfy its predicate into `m_matches`. Revealing many concepts at once can open a great many nodes, so this builds and sorts a vector of the entire tree only to keep a few entries. I'll replace it with `nodesWhere`, which takes the predicate, pushes only matching nodes, and sorts just those by `serial`. The reversed child order was pointless because the final sort fixes the order, so children can go on the stack in plain order.

The header's comment and declaration have to follow the rename, and the header needs `<functional>`. `nextMatch` can then assign the result straight to `m_matches`. A null top should still give an empty vector. A test should check that only matching nodes come back, that they are in `serial` order whatever their depth, and that a tree with no matches yields nothing.